The console program builds its own receive pipeline piece by piece: the WAV reader, the known-call and channel lists, the decode slot table, the receive chain and worker, the results processor and the spot sender. The shared Receiver already owns these same parts, so the two setups can drift apart. The console should use the shared Receiver instead. Its start-up order, its log warnings, its own spot and its shutdown behaviour should stay the same as today.

Today ConsoleApp holds its pipeline as separate unique_ptr members and wires them together in RunWith. Step 8 makes wav_. Step 9 makes knownCalls_ and the two ChannelMasks and loads them. Step 13 makes slots_, spotSender_ and results_, then runs EnsureLog. Step 14 builds chain_ and worker_, gives the worker the pipe as its live source and starts it. Step 15 sends the station's own spot when settings_.uploadSpots is set. Receiver already provides Start(BlockSource*), Stop and the slot table, so this is the same assembly written twice.

I'll replace all of those members with one receiver_. It is built at step 8 and loads its lists there, takes the reporter at step 13 and the sound device at step 14, and is started with pipe_.get(). The accessors forward to it: workerLooping() asks the receiver, and slots() returns &receiver_->slots(), or nullptr when there is no receiver yet. The header can then include the receiver header and drop the forward declarations of WavFile, ReceiveChain, ReceiveWorker and DecodeSlotTable. Members are destroyed in reverse order of declaration. The receiver reads from sound_ or pipe_, so I declare it after them and it goes away first.

Some things still need a look. I need to check that SendOwnSpot still respects uploadSpots and gives the same frequency, dialHz + bandStartHz + 50. There is also a gap in Stop: it always flushes pending decodes. A run abandoned at start-up should probably not report anything, so Stop gets an option to skip the flush. The console's shutdown path probably needs that option. Tests should pin down four things. slots() is null before the run. workerLooping() is false before start. The own spot is sent only when uploads are on. Teardown is clean with both a sound card and standard input as the source.